Shading rows of 1-bit dots into colour is slow for jobs with up to four plates. Every output pixel goes through a per-plate table lookup and a palette lookup. Such rows should shade faster where the processor allows, with output that stays byte-identical to the existing per-pixel path.

Today DotShader::ShadeRow, when a palette exists, builds each pixel's palette index by OR-ing the per-plate shifted codes from m_paletteBits. It then reads m_palette. There is an unrolled loop for four plates and a general loop for other counts. For 1-bit dots with few plates, the whole palette is small enough to treat many pixels at once. The per-pixel loop never takes advantage of that. I'll add a member, an optional OneBitPalette called m_oneBit, that holds the palette as byte tables. The constructor fills it only when m_nColorBit is 1 and there are at most four plates, built from the same m_palette so that the colours agree exactly.

In ShadeRow I call its Shade first. It returns how many pixels it covered, 32 at a time where the processor can, and the existing loops resume from that count. Keeping it optional means other bit depths and plate counts change nothing. This header needs OneBitPalette.h and optional included. Tests should compare output against the scalar path for widths that are not multiples of 32, including widths below 32, for one to four plates, and for a processor without the fast path.